When a save renames pictures in a cycle or shift and the user answers No (or No to all) for one of them, later pictures whose target name still holds that unsaved picture are still asked about. A Yes then cannot be carried out and only produces a "Can't copy file!" box, one per such picture. With No to all, nothing at all explains why those pictures are missing. Such pictures should not be asked about. The end report should say once which picture was not saved and why. A question whose Yes can still be carried out after a No should still be asked.

Today the saver probably asks its replace question for every collision in a cycle, whatever happened to the picture that occupies the target name. In the table rows, NoKeepsTheSourcesOfLaterPictures runs "No Yes Ok", and the Ok box reads "Can't copy file!" followed by "It is the only copy of …, which is not saved." The user is asked for a Yes that the saver then refuses. The cause is that the question comes before the check that the name's current holder is still needed. The fix belongs there: a picture whose name in the package holds a picture not saved gets no question. Its absence goes into the end report instead. I would rather do that than keep the question and improve the error text, because a question with only one possible outcome misleads the user.

The wording of the explanation changes with it. It now names the picture that was not saved, its name in the package, and the only copy sitting there: "'…IMG_0001.JPG' was not saved: '…IMG_0002.JPG', its name in the package, is the only copy of '…IMG_0002.JPG', which is not saved." I need three forms of it for the table. Picture 1 blocked by 2 is the common case. Picture 4 blocked by 3 is a six-picture cycle where the No falls on the second question. Picture 1 blocked by 6 is the case where the very first answer is No and the cycle closes back onto it. All three six-picture rows expect a single explanation even though four or five pictures are blocked, so the report has to say why once, not once per picture. The saver code still needs a look to confirm where that single line gets chosen.

NoToAll is the other gap. It used to end silently with "1 of 3" or "0 of 2" saved. Now it should show the same explanation in a closing Ok box, so those rows gain an Ok. ReadErrorBeforeAnyReplacement loses its YesToAll question: picture 2 cannot be read, so picture 1, whose name holds it, is no longer asked about, and only the two Ok boxes remain. Some rows also gain an Ok because I want every box the user sees to be accounted for by an answer. These are CancelInsideACycle, CopiesYesThenNo, CopiesYesThenCancel and DiskFillsMidWay.

That accounting is the assertion I want to add to EveryPictureKeepsItsBytes. The number of boxes after the first two entries of the result must equal the number of space-separated words in row.answers. A question whose Yes cannot be done then shows up as one box too many, so the failure is caught directly and not inferred from the report text. On failure the message prints the boxes joined by "\n|", the same way the existing report check does.

One edge case needs its own row: the No must not suppress questions that can still be honoured. CopiesInPlaceAfterANo saves four pictures onto their own names through temporary copies. It answers "Yes No Yes YesToAll Ok", expects "3 of 4" saved, and expects no extra explanation. A No there blocks nothing, so the following questions must still appear. SixNoAfterTheFirst runs the cycle case directly as well as through copies, so both read paths are held to the same behaviour.

The comments on kOnlyCopyOf2, on CopiesNoThenYes and on the six-picture rows should say plainly that the dropped Yes is never asked for. The old answer strings could otherwise look like a lost input. The other files touched alongside are separate fixes and do not bear on this table.